The title lists for the three machine families (TESSARO.LST for PC-8801, TESSARO.LFM for FM-7, TESSARO.LX1 for X1) have no byte-exact description of their record layout. Without one, the list store cannot read, write or back up titles in place, one record at a time, while keeping the existing files compatible. I want each family's title record described field by field at its fixed offset, with the exact total size per family, and checked when the program is built. A wrong offset should fail the build, not quietly corrupt a user's list.

The file already describes the emulator option blocks (EmuOpt88Rec, EmuOptFMRec, EmuOptX1Rec) and CfgRec as records whose fields sit at fixed offsets, and each one is checked by LayoutIsExact. The title records are not described yet. The list store that reads records by offset from a file with a 24-byte header needs them, and it also needs their sizes to work out how many records a file holds.

All three families share the same title record except for two things: the width of the further-file field (256 bytes for the PC-8801, 100 for FM-7 and X1) and which option block sits at the end. Everything before that field has identical offsets. Everything after it moves by that width. I'll make one template parameterised on the width, the option type and the declared total size. Offsets after SecondFile are written as a constant plus W, which avoids three near-duplicate structs whose offsets could drift apart. The total size is passed in explicitly rather than computed, so LayoutIsExact can cross-check it against the fields. If the size is wrong, or an option block has the wrong size, the build fails. I expose kSize so callers can use LstRec::kSize and the others as record lengths. I also expose OptRec and W, which may be useful to generic code.

Things to watch: the fields() visitor must list every member in offset order with no gaps, or the static checks will reject it. Defaulted equality allows round-trip comparison. A test should write each record type out, read it back, and compare. It should also pin a few known offsets, for example the option block at 1581 + W, and check that the sizes 2284, 1887 and 1820 are what the list store uses as record lengths.